Every simulated terminal currently answers the IMEI, ICCID and SN queries with the same factory values. Two simulators started under different names therefore look like the same device. I want each name to produce a different terminal by default. I also want the command line to be able to set these three identifiers directly. That makes it possible, for example, to give two simulators one IMEI and test how the tool handles a duplicate.

Today ParseOptions knows --hdver but nothing about the identity a terminal reports. QueryValue in the terminal model special-cases HDVER and leaves IMEI, ICCID and SN to whatever the factory configuration holds. That is why every instance reports the same values. I'll add --imei, --iccid and --sn to SimOptions and describe them in UsageText. An empty value means "derive from NAME", and Run fills the behaviour from IdentityFromName in that case. That keeps derivation out of the parser, so options stay a plain record of what the user typed. In TerminalBehaviour, an empty field still leaves the factory answer, so the model keeps working for callers that never set identity. I'd rather not rewrite the stored configuration itself, because a query should not depend on whether someone saved over it.

Validation belongs at parse time, in a new sim_identity header. CheckImei and CheckIccid each return an error string and may also return a warning. An odd-looking ICCID or IMEI, such as one with a bad checksum, warns but is still accepted. CheckSerialNumber returns only an error. --imei and --iccid share one branch, picking the target by option name. Tests should pin down that the same name always gives the same identity, different names differ, explicit values override, malformed digits are rejected, and warnings are collected without failing the parse.